The app keeps no count of how many steps the current field has been run. A count is wanted that starts over whenever the field is cleared or filled with fresh noise, and that grows with every step of a run. Without it, recordings and saved fields cannot tell how far a field has evolved.

Session gains a FieldSteps counter, and the window loop's Stepped hook increments it on each step. In this file, ClearField zeroes U and V and redraws, and FillWithNoise writes new noise and, in a 2D run, sets CurrentInU. Neither of them touches a step count. After a clear or a refill, the count would keep the old field's total and describe a field that no longer exists. So both functions reset session.FieldSteps to 0. I reset it in these two field-changing actions rather than in StartOrStopRun, because a stopped run followed by a restart should continue the same field's count. The test does not check this: it expects 35 steps after a stop, but it checks no step count after the second run.

Opening a field from a file should continue that file's count, as the Session comment says. That loader lives elsewhere and still needs a look. For FillWithNoise, the reset goes after the early return on Mode::None, so an action that does nothing leaves the count alone. A test should check that clearing or refilling brings FieldSteps back to 0 after a run.